In the test fixture, an open program's port has nothing on the other end. Each test that drives memory operations hand-feeds replies and fires the answer-window timer itself. The fixture should come with a radio on the line that answers every request on its own, so tests can describe what the radio holds and just tick.

Today `OpenProgram::tick` fires memory timer `number` and returns the frames it wrote. Nothing replies. So tests like `runCreateFile` loop by hand: they read `ChannelCounter`, push `MemoryReadExchange(ChannelAt(...))` into the port, and fire `timer2()`. That copies the protocol into every test and ties each one to the order of requests. I'll give `OpenProgram` a `ScriptedRadio radio` member. `tick` will then first close any open answer window, the way it would close before the next 300 ms tick, by firing `timer2()` only if it is enabled. Then it fires the memory timer, takes the written bytes, and feeds `radio.answer(written)` back through `port.receive`. It still returns the frames.

I'm keeping `closeAnswerWindow` public so tests can end a window without a tick. Callers have to change too. `runCreateFile` fills `radio.memory` from `ChannelAt` and sets `silent`/`silentFrom`. Its guard probably needs to grow, since each channel now spans more ticks. Any test that expected an untouched port after a tick loses that check, because the radio consumes the writes. Tests should pin down a few things: a silent radio still leaves the old file byte for byte, Stop mid-run does the same, and create-file yields every channel.